When the last bank in the ROM's bank table holds maps, those maps are left unlisted because nothing marks where their table ends, and that bank is not counted. Asking for one of its maps should be refused with a clear reason, and bank counts in messages should include it. The map dialog and the CLI should also apply the same check, with the same wording.

Today scanBanks skips the maps of the last bank, because its map table has no known end. The CLI's checkMapId counts banks by dropping empty banks from the end of the banks vector. A last bank that really holds maps then vanishes from the count. A table of three banks whose last one starts with a map reports two banks, and "2.0" gets "no bank 2". I will have the scan record that bank in BankScan as unlistedBank, and add bankCount(), which counts that bank when it is set. A shared requireListedMap will throw DataError with German text so the GUI and the CLI do the same check.

The CLI then translates those messages through errorRules, and this needs regexes for singular and plural. Bank and map ids parsed as unsigned longs are clamped with std::min to kNoBank so they fit an int. Tests should pin down three cases: "2.0" names the unlisted bank, "3.0" reports 3 banks, and the main window refuses "3.0" and "0.7" while keeping map 0.1 shown.